When the program starts, the results store opens its results.sqlite file in its constructor, before the main window is built. That opening may migrate a file, move a damaged file aside or recreate one, so the first picture of the window waits for file work it never shows. We want the window to come up first and the results file to be opened only when something actually needs it. Everything the store does once opened must stay the same, including the single notice when an unreadable file is moved aside. Code that wants the old immediate opening must keep it.

Today the ResultsStore constructor does all the file work itself. It sets up the connection name and members. Then, for ReadOnly, it calls openForReading; otherwise it goes on to open or create the file, and probably migrates it or moves it aside. Both the program's main and the startup child build the store before the window, so whatever this costs lands before the first paint. The window's first picture shows nothing from the file, so none of that work needs to happen yet.

I'll add a third constructor argument, an Opening enum with Now and Deferred, and default it to Now. Other callers, tests and the ReadOnly users keep their behaviour, and only main, runStartupChild and two tests pass Deferred. The body of the constructor moves into a private openNow(), which sets m_opened and then branches on m_access the same way the constructor branched on access. The constructor calls openNow() only for Now. I'm choosing a flag the caller passes over making everything lazy, because some callers probably rely on the file having been dealt with by the time construction returns. The tests that check moving aside right after construction are one example.

The harder part is making sure nothing sees a half-built store. Every public entry point that reads m_db, m_writable, m_why, m_readFailure, m_notices, m_fileGeneration or m_newBests, or writes through the queue, must first call a private open(). That covers takeNotice, idInFile, writePending, refresh, submit, addGame, gameCount, recentGames, game, ranking, isNewBest, removeGame, removeAll and forEachGame. The inline accessors in the header need it too: isSaved, readFailure, whyNotSaved, database and fileGeneration. Many of these are const, so open() is a const inline helper that checks m_opened and const_casts to call openNow(). That keeps the const interface the rest of the program already uses. openNow() sets m_opened before doing any work, so a call back into the store from inside the opening just goes ahead without opening again. pendingChanges and lastError only read the queue count and the last error string, so I leave them alone. A store that is never touched never opens, which is fine: it has no waiting games to lose.

ReadOnly with Deferred works the same way, since openNow() checks the stored m_access rather than a constructor parameter. ranking opens first and then calls pendingRanking, so that helper does not need its own call. I still need to check whether the frmMain constructor calls any of these entry points. If it does, deferring would quietly open the file before the first picture. The frmMain tests should catch that.

For tests, tst_ResultsStore::unreadableFileMovedAside gets an opening column and a row for a text file with Deferred. In that row the file's bytes must be unchanged right after construction, and after the first call everything must happen as with Now: the file moved aside and the notice given. tst_GameRecording::unreadableFileToldOnceWithoutBlocking builds the store the way the program does, with Deferred. It checks that no results.sqlite.unreadable-* file exists after frmMain is constructed but before show(). After showing, it expects exactly one non-modal, plain-text notice naming the moved file.

On the window side, the opening should be triggered once the first picture is out. That work belongs in the main window code, and I'll look at it there.